Writing a catalogue in original order is slow for large files. Every comparison in the sort recomputes search keys and collates the text again. The output order must stay exactly the same, but saving big catalogues should be much faster.

Today WriteEntries in original-order mode does two stable_sorts. One sorts the live entries by IdEntry, then by key through EntryLess. The other sorts the obsolete entries by EntryLess. Each EntryLess call recomputes SearchKey and, unless FCodeOrder is set, collates the two texts. The private SortByKey already has a fast path that uses precomputed QCollatorSortKeys, but it only takes a whole std::vector, so WriteEntries cannot use it on a subrange. I'll make SortByKey public and have it take a std::span. It will compute each key once, tagged with its original position. It will use std::sort, breaking ties by code-unit order and then by position, which keeps equal keys in order the way stable_sort did. Then it copies the result back into the span.

For the live entries I'll sort by IdEntry first, skipping that sort when the entries are already ordered, as a loaded catalogue probably is. Then I'll key-sort each run of equal IdEntry that has more than one entry. The private version's other callers need no change, since a std::vector converts to the span. A test should confirm that equal keys and duplicate IdEntry keep their order, and should cover both the size-64 boundary and code-order mode.